The benchmark tool can only drive a running tolvexd, so its relay throughput and latency numbers have nothing to be compared against. I want the same load (same rooms, members, senders, rate or window, message size and duration) to be runnable against Redis pub/sub, with one channel per room, so the figures can be read side by side. The choice of target should be a command-line option, spelled `--peer tolvex` or `--peer redis`, with tolvex staying the default. Settings that make no sense for Redis should be refused up front with a clear message.

Today the option parser has a table of value options such as --server, --rooms and --members, a table of flags, and crossCheck, which requires a port, caps rooms × members at kMaxConnections and refuses more senders than rooms × members. Nothing in the options says what kind of server sits at the other end. I need to add a peer choice to bench_options_t, defaulting to tolvex. I also need a reader for it that accepts exactly "tolvex" or "redis" and otherwise returns an error naming --peer and the text it got.

Redis cannot model several things the tolvex run has. It has no devices, so --mobile-share has no meaning. It has no idle sessions, so --idle has no meaning. It has no relay ACKs either. I'd rather refuse the first two than silently ignore them, because a comparison run that quietly dropped settings would mislead. Relay ACKs are different, since they are on by default and a flag turns them off. I won't make users pass that flag. Instead I force relayAck to false after parsing whenever the peer is Redis. The report side already drops the "no relay ACKs" note in that case, so the header doesn't claim something the user didn't ask for.

Message size also needs a floor. Over Redis the sender's member index and the message number travel in the payload along with the send time, so the minimum rises to kMinRedisMessageSize. The connection budget changes as well. Each sender needs its own publishing connection on top of its subscribing one, so the kMaxConnections check must count rooms × members plus effectiveSenders. The main program adds the same extra connections to its descriptor estimate. These Redis-only checks go into a separate redisCheck, which crossCheck calls last. That way the generic errors, such as a missing --server, still come first.

The usage text should describe --peer and its default. A test should pin down several things. `--peer redis --size 28` must be accepted, with peer set to Redis and relayAck false. `--idle` must be refused under Redis, and so must `--size 27`, each with a message naming its option. An unknown peer name such as memcached must be refused with a message naming --peer. One more check would be worth adding: an unchanged tolvex run should still keep relay ACKs on.